Reading and writing playlist list files loses or corrupts entries. The whole file is decoded as one unit, so a list mixing UTF-8 and CP932 lines comes out garbled. Reading stops at the first line with no ">", dropping everything after it, such as entries after a blank line. A line valid in neither encoding is rewritten from its lossy decoding, so its original bytes are gone. A path containing CR or LF is written as-is and splits the list. Lists should survive a read and write: good lines kept, broken ones preserved or skipped.

Today parseListFile runs decodeText over the whole byte array, splits the text into lines, and breaks out of the loop at the first line with no '>'. One encoding decision therefore covers every line, and a single CP932 line in an otherwise UTF-8 file, or the reverse, can spoil the rest. The break also means a blank line in the middle ends the list. formatListFile then rebuilds every line from title and path, so anything the decoder could not read is written back altered.

I want to work on bytes. I will skip a leading UTF-8 byte order mark, split on CR, LF or CRLF myself, skip lines without '>' instead of stopping, and decode each line by itself. A valid-UTF-8 check comes first because it is cheaper than running a decoder on every line. If neither UTF-8 nor CP932 decodes the line strictly, I still show it as well as it decodes, but the entry keeps its raw bytes, and the writer emits those bytes unchanged, followed by CRLF. I can find the '>' in the decoded text because '>' is never part of a multibyte character in either encoding, so the split point matches the one in the bytes. Entries that decode cleanly are written as UTF-8, so a CP932 line becomes UTF-8 on the next save while the lines around it stay the same.

On the writing side, any entry whose path holds CR or LF is dropped, since it would split the list. The folder search and the single-file add need the same check so such paths never get in. Entry gains a third field, and places that build entries may leave it out. Tests should pin down reading past marker-less lines, mixed encodings with a BOM, undecodable lines written back byte for byte, and paths with line breaks being dropped.